Clicking a list view row, a tree view item or a property sheet's tab in the on-screen window does nothing today. Such a click should act in the model the way the real control would: select that row or cell, pick that tree item, switch that sheet page.

The snapshot header exposes DrawWindow and DrawControl, which render a control from the model, but nothing can map a pixel back to what is drawn there. The FLTK Painted widget only forwards clicks for statics, links, push buttons and owner-draw buttons, so lists, trees and tab strips ignore the mouse. Guessing geometry in the widget would copy the layout outside the renderer and let the two drift apart. So I am declaring HitTestControl next to DrawControl, returning a ControlHit with a list row (-1 below the last) and column, a tree item (null over empty space), or a tab index. It works from the same Node copy and line height the draw code uses. It returns false over a list's header, beside the tabs, and for other kinds. It includes treeview.h for HTREEITEM.

The lookup has to run on the control's thread, through Send, so it sees the state the control has at that moment. The list's topIndex and horizontal scroll have to be respected. Tests should click a row, a column, a tree item, empty space and a tab. Each click should produce one notification and the matching model state.